The tool-arguments test that checks every command refuses an unknown option probably draws a compiler warning about an ambiguous else where a refused command must not have written its output file. The test should build cleanly and check exactly the same things.

In the loop over commands, the test runs each one with an option it does not know. It then checks for a non-zero exit that is not -1, and that the error text contains "usage" or "unknown option". When `c.mustNotExist` is set, it also checks that the file was not written. That last check is a bare `if` whose body is the single `EXPECT_FALSE(...) << ...` statement. GoogleTest's EXPECT macros expand to their own if/else, so compilers probably flag this as a possible dangling else. The logic is correct today, but the warning is noise and would break a build that treats warnings as errors.

I put braces around the body. This makes the binding explicit without changing behaviour. I prefer it to rewriting the check as one unconditional expectation, because that would lose the "no file expected" case. The test's meaning stays the same: commands with a file to guard are checked, and those with an empty `mustNotExist` skip the check. No other assertion or the follow-up run with valid options needs to change.